When a track is removed and then added again, or a session is closed and the same file is queued again, a late analysis result from the first request is taken as the answer to the new one. The old result lands in the session, or its failure is recorded, while the new job is still running. Its own answer then finds nothing outstanding. Answers to requests that were withdrawn before the path was queued again should be thrown away without touching the newer request's bookkeeping, so that the results shown belong to the current request.

Today IntakeBook::queued clears the dropped mark and the failure for a path and counts one more outstanding job. IntakeBook::answered knows only the path. So after "q /a, rm /a, q /a", the first job's late answer looks exactly like the second one. It decrements inFlight, lands or fails, and the genuine answer that follows finds the path no longer outstanding. closeSession has the same problem across sessions. The cause is that a path alone does not identify a request.

I'll have queued return a ticket from a monotonic counter that starts at 1, so 0 is free to mean "no request of this book". answered takes that ticket. Instead of remembering every withdrawn ticket, I keep two thresholds. removed records, per path, the next ticket to be issued, so any lower ticket for that path is stale. closeSession clears that map and sets a session-wide floor to nextTicket. A stale answer returns Answer::dropped and changes nothing, so the newer request stays outstanding. Ticket 0 skips both checks and is judged by path as before, which keeps untracked callers working.

The ticket has to travel through the scheduler. JobScheduler::enqueue takes it with a default of 0, and JobResult carries it back. The caller in MainComponent collects the tickets while doing the bookkeeping and passes each one to enqueue, and the place that feeds results into answered probably needs a look so it forwards the ticket. The tests should pin down the following. After removal or close and requeue, the first answer is dropped, whether ok or bad, and the path stays outstanding. The next answer lands. The scheduler returns each job's ticket, including the default 0.